The sidebar test that checks no firmware badge appears without a monitor or without a device depends on wall-clock waits: it pumps messages for a fixed time and hopes a monitor pass and a timer tick both happen in it. On a busy machine that is flaky. The test should wait for what it needs rather than for a fixed time.

Today NoBadgeWithoutAMonitorOrWithoutADevice attaches a BackgroundThread to the sidebar, then calls pumpMessages for 1500ms. It assumes that in that time the monitor finishes a pass over the empty data folder and the sidebar's own timer fires once. Neither is certain when the machine is loaded, so the test can check the badge before either has happened. If that happens, EXPECT_FALSE passes for the wrong reason, so the test shows nothing about a monitor that has looked and found nothing.

I'll replace the fixed sleep with two steps. First, wait for a whole monitor pass using a pass watcher tied to the ScopedDataFolder, which comes from the monitor test support header instead of PtyPeer. Assert that the wait succeeds. Then call sidebar.timerCallback() directly rather than waiting for the timer, the same way the badge tests elsewhere now make their tick. Only then check showsBadge. The first check, with no monitor, already calls timerCallback itself. Detaching the thread at the end stays as it is.